When the unit answers the sensor count with something that is not a decimal number, the sensor read on the main window does not tell the operator. Either it fails on a conversion error, or the table is just missing with no cause given. The operator should get a warning that names what the unit actually sent, or says the unit gave no value. That way a faulty count can be told apart from a unit that is silent or has no sensors.

RunSensorRead shows the wait window and runs the read, which counts as complete when the count is taken and TableReadComplete holds. Then it builds the table for the sub-page from SetupTable, CoefTable or DataTable. The device model is changing so that a NUMOFSENSORS answer that is not decimal no longer throws EConvertError. Instead the read returns false with the table emptied, and UnreadableCount points at the count item, whose Value holds the text that came back. With that, the form no longer has to guess from an empty table. After the wait window hides, I check FDevice->UnreadableCount() and, if it is set, show a warning naming the value. I keep the message text as a local constant alongside NoSensors. I also update the comment on RunSensorRead.

Value can be empty, and quoting "" would confuse the operator, so in that case I say the unit answered with no value. Otherwise I pass Value through FromDevice, since it is device text, and wrap it in «». The warning comes before the table is picked, so the empty table still shows as usual. The status-line note for a bad count is probably handled in the group-read code. A test should point zotsim at a non-numeric count and check that the warning appears and quotes that text, and that an empty answer gives the no-value wording.